When a commit is stopped by the time limit or a cancel before its end is seen, nothing is known of whether it landed. An added item can stay scheduled ("A"), and the next commit can fail as out of date. The operation should find out, briefly, whether the commit was made, and then leave the working copy consistent.

After a stopped commit I want to ask the server for the newest revision that changed the item's URL. A "log --xml --limit 1" against the URL needs no working copy, so it runs in the host's current folder. I give the command description a newestChange factory for that.

The harder part is that this check runs after a stop. A cancelled operation must not refuse it, and it must not hang on the server it just gave up on. So I add an afterStop flag to the command. Such a run ignores a cancel and gets one attempt, with the client skipping a WaitAndRepeat retry. It gets the time limit, or ten seconds when no time limit is set, and after a cancel 300 milliseconds at most. The same flag suits an undo such as a revert. A test should pin down the single attempt and the shortened limit after a cancel.